Every receive in the HTTP client clears the whole 512 KiB connection buffer before reading, however few bytes arrive, and each TCP client also sets aside a 256 KiB receive buffer that HTTP connections never use. Receive cost should follow the data actually received. After every receive the buffer must still hold exactly the received bytes followed by zeros, even when an earlier receive was longer.

Today `HttpClient::readHeaders` and `bodyReceive` call `tcp.Read` with `kBufferSize - 1`. `TcpClientController::RawReceive` then memsets the full length on every attempt, including retries inside one `Read`. The context buffer is also zero-initialised in its constructor and again in `reset`. I can't simply drop the clearing, because code downstream probably relies on the bytes after the data being zero, and `readString` builds a string straight from its buffer. Instead I want the context to remember how many bytes the last receive wrote, and clear only those. A receive writes only what it returns, so once those bytes are cleared the rest of the buffer is already zero. Later attempts within the same `Read` then need no clearing at all. The controller keeps a count of bytes still to zero, clamped to the length and reset after the first attempt. Plain `Read` and `readString` pass the full length, so their behaviour stays the same. `reset` must set the count back to 0 after its memset, and a receive that returns zero or less records 0. Each TCP client's own buffer can then be allocated the first time `readString` uses it. How `MemoryStream` handles the new entry point still needs a look.

The test must pin down the case where a long receive is followed by a short one. The first receive holds a header line of over 3000 bytes and the second holds the final four bytes. After `readHeaders`, `readCount` should be 4. The buffer should hold those four bytes and nothing but zeros up to `kBufferSize`. I run the test over both a `MemoryStream` and a real loopback `TcpClient`, with a pause between the two chunks so they really arrive as two receives.